The test sources do not follow the project's formatting style. Braced initializers are written without a space before the brace, and continuation lines align under the opening parenthesis instead of taking a fixed indent. The tests should be brought in line with that style so formatter runs leave them unchanged and diffs stay clean.

In the shape animation test, the case loop builds its table as TCase{0, 0} and so on, with no space between the type and the brace. The name list in AMissingBitmapIsNamed continues its second line aligned under the first name after the opening brace on the first line. The project's formatter style appears to want a space before braced initializers and a fixed continuation indent rather than alignment to the open bracket. So these spots are probably what a formatter run would rewrite.

I reformat by hand in a way that matches that style, not by changing any values. The cases, the bitmap names and the assertions stay exactly as they are. The same kind of fix is needed in the dynamic list box tests: the TCase table there, and the QWheelEvent constructor calls whose continuation lines are aligned. Where a line would get too long, I break it after the opening parenthesis or colon. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.